The app's version and short-version strings are built from constants kept in the source. They can drift from the version the build system declares. The major, minor and patch numbers should come from the build configuration, so there is one place to bump a release.

Right now App::Version and App::ShortVersion format their strings from kMajorVersion, kMinorVersion and kBugVersion through StringUtils::Format2. Version also appends kNonReleaseVersion and a ".BETA" suffix when IsBetaVersion is true. Those three constants are a second copy of numbers the build probably already knows, so a release bump has to touch two places. I want the values to come from CORVELLA_VERSION_MAJOR, CORVELLA_VERSION_MINOR and CORVELLA_VERSION_PATCH, which the build should define. kNonReleaseVersion and the beta suffix stay as they are, since they are not part of the build version.

Other changes are needed too. The build setup has to define those macros for this target, either as compile definitions or in a generated header that this file includes. The old constants should be removed wherever they are declared, and any other users checked. A test should compare ShortVersion against the configured major.minor.patch. It should also check that Version adds the fourth component and, in beta builds, the ".BETA" suffix.